In the in-process end-to-end tests, the battle helper always makes the leader turn toward an enemy in reach before striking. Tests need to choose per battle whether the leader turns to the enemy or simply strikes where it faces. The test should say which behaviour it relies on, not have every fight forced into one.

Right now FightUntilTheBattleEnds presses a blow every kBlowEvery frames once the approach says the enemy is in reach. If no direction key is held and the leader's FacingDirection differs from approach.facing, it presses KeyOfFacing for that facing instead of kKeyConfirm. So turning is hard-wired into every fight. I want the caller to pick the style, so I am adding a Blows parameter. Turning happens only when it is Blows::TurnedToTheEnemy and the other two conditions still hold. Otherwise the blow is a plain confirm. I use an enum rather than a bool so call sites read clearly.

The callers have to carry the choice. WinTheBattleOf probably takes a FightPlan that pairs the frame limit with the Blows value. The shot gallery test (8000 frames) and the strong keeper test (12000 frames) ask for turned blows explicitly. Other callers of WinTheBattleOf and FightUntilTheBattleEnds still need a look, and I need to decide what their default should be. The tests should show that both battles are still won under the turned style.